When a scene is recalled with a fade, the timed level changes arrive after the recall's gesture has ended. They need to land in the recall's undo step, or in a "scene recall" step of their own if the recall changed nothing else. Otherwise a single undo does not take back the whole recall. If that step has since been undone, they must not write anything.

Today MixerModel::Edit applies a write to state_, diffs the state, records the result into whatever gesture is open, and then sends the commands. Late writes such as a fade's ticks have no gesture of their own. Recorded that way, they would either become lone steps or slip into some unrelated open step. I want a model entry point, Continue, that takes a step id, a label and a write. It leans on the new UndoHistory::Extend and UndoHistory::Add, and it sends the commands at once.

The edge cases matter. If the diff is empty, I return the step unchanged and emit nothing. If step is nonzero but Extend fails because the step was undone or dropped by the depth limit, I restore state_ and return nullopt, so the fader can stop. If step is 0, I call Add with the label and carry the new id forward. When Add returns 0 I still emit changed. I emit historyChanged only when a step is actually made.

Tests should pin down that an extend after other steps still undoes with the recall, and that extending an undone step fails.